When the schema check finds a table that is not built as expected, it works out which column is missing or extra against a second description of the schema, assembled on the spot inside the check. That second description repeats which schema texts make up an admin or a department database and can drift away from the list of expected and optional objects. For optional tables it may not hold the table at all, which would give a wrong column message. The column finding should come from the same expected objects the check already compares against, with the messages to the IT kept as they are.

Today `SchemaProblem` reads the present objects with `ObjectsOf` and compares each one's table and one-line SQL with `ExpectedObjects(kind)`, then with `OptionalObjects(kind)`. A lambda `differs` handles a mismatch. For anything but a table it says that the object "hat nicht den erwarteten Aufbau". For a table it lazily opens an in-memory `Database`, runs `AdminSchemaSql()` or `DepartmentSchemaSql()` on it, and for admin also `VerifiedFilesSchemaSql()`. `TableDifference` then compares `pragma_table_xinfo` of the real table with the same table in that reference.

The trouble is that this reference is a second statement of what the schema is. Which SQL goes into which kind of database is spelled out once more inside the check, and nothing ties it to the list of expected and optional objects. If an optional table is not created by those schema texts, `ColumnsOf(reference, ...)` probably returns nothing. The first present column would then be reported as unexpected, which is a misleading message for the IT. It also means an extra database gets built during a check that otherwise only reads.

My approach is to make the columns part of `SchemaObject` itself. `ObjectsOf` fills them for every table, so both the present objects and anything built with `ObjectsOf` carry their column lists. The comparison becomes a plain function, `Difference(expected, present)`, that needs no database at all. I read the columns in a second pass after the `sqlite_schema` query has finished, so I never step another prepared statement while that one is still active. I still have to check that `ExpectedObjects` and `OptionalObjects` really get their objects through `ObjectsOf`. If either builds `SchemaObject`s another way, their `Columns` stay empty, and every present column would look unexpected. With the reference gone, the includes for `SystemFiles.h` and `<map>` should no longer be needed, but I want to confirm that nothing else in the file uses them.

On edge cases: for an index, trigger or view both column lists are empty, so the loops find nothing and the function falls through to `KindText(expected) + " hat nicht den erwarteten Aufbau"`. That is the same wording as before. For a table whose columns agree but whose SQL differs, for example a changed type or constraint, the same fallback gives "die Tabelle …" through `KindText`. I need to check that this still reads exactly like the old fixed text. Missing columns are still reported before unexpected ones, in the expected column order. `pragma_table_xinfo` also lists hidden columns, so generated columns take part on both sides alike.

Outside this file, nothing has to follow from this. The creation of a new database file is being pulled into a shared `FillNewDatabase` helper, and the import's protocol reporting into one helper. Neither touches the schema check.

Tests should pin down each message. A table missing a column gives "in der Tabelle X fehlt die Spalte Y". A table with an extra column gives "die Tabelle X hat die unerwartete Spalte Y". A table with the same columns but different SQL gives the generic wording. A changed index or trigger gives the wording for that kind. An optional table with a missing column must name that column rather than claim unexpected ones. An intact admin database, including the verified-files tables, and an intact department database must both report no problem.